When the table swap fails partway, for example a rename whose commit goes unconfirmed or a call that fails once, the complete working table can be left under its working name. The next start then mistakes it for a cut-off import and loses it. The whole working table should take the table's place whenever it can. Callers also need to know whether the swap happened. Error text for unsettled swaps should be worded the same as elsewhere.

SwapIn currently renames working_ to name_ and drops replaced_. If either step throws, it calls FinishInterrupted inside a nested try and then lets the error go on. The trouble comes when Rename raises after the rename was in fact made, or after it was never made, with replaced_ already holding the old table. FinishInterrupted cannot tell a finished working table from a cut-off import. A fresh working table may then be treated as junk, even though SwapIn only ever starts with a whole one. So in the recovery path, I rename working_ to name_ again when working_ exists and name_ does not, and only then call FinishInterrupted.

I also add a swappedIn_ flag. It is set after a clean rename and recomputed in recovery as !Exists(working_) && Exists(name_), because a rename that raised may still have gone through. It is exposed through SwappedIn() so the import code can tell whether the table is now live. FinishAllInterrupted should use ErrorText(e) instead of e.what(), to match the other files. Tests should cover three cases: a rename that throws but takes effect, a rename that throws and does not, and a drop that fails after a good rename. Each should check the table under name_ and the value of SwappedIn().